Converting a document is strictly one page at a time: a page's JPEG and PCX conversion must finish before Word is asked for the next page, so long documents are slow. The next page should be cut while the previous one is still converting, with at most two pages in progress. Reports and progress must still follow page order. The fault tests for a killed or silent Word host must match what then survives.

Today the pipeline runs serially. When the host dies or stops answering after page 1 is shown done, nothing past page 1 has been cut. So the two fault tests expect only first_1.pcx and second_1.pcx: the rest of the first document fails and the second still converts. Once a page's JPEG and converter run on a worker while the next page is cut, page 2 already has its picture by the time page 1 is reported done. A host fault that probably strikes at that point no longer reaches page 2. It only loses the pages after it. I prefer to keep the overlap real in these tests, not to hold back the next cut until the previous page ends, because that would undo the speed-up. So the expectations have to change, not the pipeline.

In the killed-host test, first_2.pcx now joins the expected output next to first_1.pcx and second_1.pcx. The report checks stay as they are, and the clean end still has to hold. In the watchdog test, the first document needs three pages instead of two. Otherwise no page would be left after the one that overlaps, and the test would stop showing that the silent host fails the rest of the document. Its expectations gain first_2.pcx, while the 150 and 230 reports and the stopped process check stay as they are. I add a short comment to each test saying why page 2 survives. The ordering of reports and progress under overlap is pinned down in the unit tests, not here.